The ShellMenuTest test PageOfTheComponentsDrawsEachInItsPlace builds its demo page by repeating the same three steps for each component: create it, set its parent to the form, set its bounds. The repetition hides which component goes where and makes adding or moving one error-prone. Rework the setup so each component's placement reads as one line, with the rendered layout unchanged.

Today the test creates a TKAClock, TKAGammaPanel, TKASlider, TKAGradientCaption and TKAZoom one at a time. For each it calls SetParent(form) and then SetBounds with literal coordinates. Only the slider (SetPosition(40)) and the zoom (SetZoomLevel(50)) need anything more afterwards. The clock, gamma panel and caption keep named locals they never use again. Every placement is the same pattern, so it can live in one local helper.

I'll write a small lambda inside the test that captures `this` to reach form. It takes the control as `auto*`, sets parent and bounds, and returns the same pointer, so the concrete type survives. That lets me keep typed handles only for the slider and zoom, which still need SetPosition and SetZoomLevel. A file-level helper or fixture method would also work, but the pattern is local to this test, and a generic lambda avoids a template declaration. Order and values must stay identical: SetParent before SetBounds, the same coordinates, the same creation order. The rest of the test, the form Show and the magnifier-based checks, should then pass unchanged. That is what pins down that the layout is the same.